A genetic run does not evolve anything yet. Each generation makes children and stores them, but the population at the end is the same as at the start, so weaker members are never replaced and later generations breed from the same plans. The population should keep the best plans seen, members and children alike, ordered best first, and avoid duplicate plans as long as enough different ones turned up. At the end of the run, the best member should be the best plan found, so a completed run can hand that plan back.

Right now the genetic run test asserts that the report's initialGains equal its finalGains. That means the population goes through all 40 generations untouched. Because of that, bestSolution() and bestGain() have to be computed as the larger of the best member and the best child, which the test checks with std::max(bestMember, bestChild). The children do show up: generationChildren gets one entry per generation and some of the 10 offspring slots are filled. But they are never selected back into the population. Without a survival step there is no evolution, and the only gain over the starting members is whatever a single child happens to reach.

I plan to add selection after each generation. The current members and that generation's children get pooled and ranked by gain, highest first, and the population keeps the top 10, skipping plans whose gain duplicates one already kept. I could instead just replace the worst member with each better child. That would be simpler, but clones of a strong plan could then fill the population and starve crossover of variety. Keeping distinct gains is a cheap proxy for keeping distinct plans. There is one edge case: if fewer than 10 distinct gains are ever seen, the population still has to be full, so duplicates have to fill the remaining places. The test only demands distinctness when the set of all gains seen, across initial members and every generation's children, has at least 10 entries.

With this in place, the best plan found is simply the front of the population, and a finished run can return it as its solution. The test should pin down the following. finalGains has size 10. Its front equals the larger of the best starting gain and the best child. It is sorted non-increasing. Its gains are distinct when enough distinct gains existed. bestSolution().gain() and bestGain() match that front value. The population dump must still end up empty once the search is destroyed. The test needs <set>.